The voice table tests keep two nearly identical pairs of kind and flag tests, one pair for the word (recognition) table and one for the phrase (voice) table. They read the same columns and make the same comparisons, and they have already drifted apart. Only the phrase flag test checks that a flag column holds nothing but "1" or empty cells, so stray values in the word table's flag columns go unnoticed. I want one kind test and one flag test that cover both tables, with rows named clearly by table. The flag test should apply the cell check to both tables and allow only the word table's known blanks.

Right now the test class has four data-driven pairs for two tables: recognitionKinds and recognitionFlags run against mN, and voiceKinds and voiceFlags run against mV. Each pair has the same shape. The kind test calls IdsWhere on kKindColumn with a kind string. The flag test calls IdsWhere on a column with "1". Both then compare the count and the expanded Ids list. The only real difference is which TextGrid they read. One more difference has crept in: voiceFlags also walks every data row of the flag column and insists each cell is empty or "1", but recognitionFlags makes no such check. So the word table's flag columns could hold junk and nothing would fail.

I'll fold each pair into one test: kinds with kinds_data, and flags with flags_data. Each gets a leading bool column called voice that picks mV or mN. I could instead keep four functions and move the body into a shared helper. That would leave the data split across four tables and the slot list twice as long. It also would not help with the real problem, which is that one table gets the cell check and the other does not. With a single data table per test, both tables must go through the same assertions.

Row names have to stay unique inside each data table, and "1" or "7 soccer" now occurs for both tables. I'll prefix them with "words" and "phrases" so a failure says at once which table broke. The phrase kinds come from a loop over kVoiceKinds, which used to pass the raw const char* kind straight to newRow. I'll switch that to QTest::addRow("phrases %s", kind) so those rows get the prefix too. The explicit "phrases none" row with count 0 stays as it was. The ids, counts and column numbers move over unchanged, with false or true in front. Both tables keep their own meanings for shared columns: 13 is furikake for words and birthday for phrases, and 17 is command for words and cleaning for phrases. The row labels keep those names.

The widened cell check needs care with the word table. recognitionBlanksAndOutsiders already treats four cells holding a single space as known blanks. If the strict rule applied to mN, those cells would fail. So the check allows an empty cell, "1", or " " only when voice is false, and it keeps the old "no blanks" rule for the phrase table. It starts at row 1 to skip the header and reads table.at(r).at(column). That relies on every row being as wide as the flag columns, which rowsGivenInFull probably already guarantees. The old comment said the voice table has no blanks. I'll rewrite it to say the other cells are empty apart from the word table's four blanks, which are checked in the blanks test.

Besides the two test functions, the private slots list needs its eight declarations cut down to four, placed where the recognition pair stood. The old voice functions below recognitionBlanksAndOutsiders then go away. Nothing outside this test file should depend on these slot names. A runner that filters by function name would need the new names, and that still needs a look.

When it's done, every old data row should still exist under its prefixed name, with the same counts and id ranges. The flag test should now also prove that the word table's flag columns hold nothing but "1", empty, or the known single-space blanks. If new data adds an unexpected value, the QVERIFY2 message prints the offending cell.